The download tests do not follow the project's brace style. Several range-for loops, over the body sizes, the redirect paths and the refused redirect cases, open their brace on the same line as the loop. The rest of the test code, and the other test files being tidied alongside, put the opening brace on a line of its own. The download tests should be brought into line so the whole suite reads one way and an automatic formatter leaves it alone.

The download test file mixes two brace placements. Most blocks already open on their own line, but three range-for loops keep the brace on the loop line: the one in BodiesOfEverySizeArriveWhole over the bodies array, and the two in RedirectionsAreFollowedOnlyToHttp over the absolute and relative paths and over the refused cases. The sibling test files get the same treatment in this pass, probably by running the project's formatter. For the loops there, the brace moves to its own line. Elsewhere the formatter also reflows struct initialisers, constructors, comments and namespace closers. I want this file to match, so a later formatting run produces no churn here.

The edit is purely about layout. Every assertion, fault setup, URL and message stays as it is, and nothing in the loop bodies is reworded or reordered. So I touch only the three brace positions and leave the inner statements alone. I am not adding a new test, because the behaviour under test is unchanged. The existing tests only need to build and pass exactly as before. Other files in the suite may still carry same-line braces, and they need a look, probably by running the formatter over the whole test directory rather than fixing them by hand.